The rule for when a frame's source gets a substitute alpha uses bare index numbers (0, 2, 3). The same rule appears separately in buffer sizing, matte preparation and alpha-mode resolution, and the copies can drift apart. The alpha choices should be decided in one named place that tests can check.

Today getOrCreateBufferMgr works out whether matte injection is expected with its own inline test: `alphaSource == 3 || ((alphaSource == 0 || alphaSource == 2) && matteConnected)`. prepareAlphaMatte has a near copy of that test that also counts input 2 routed to the matte slot. resolveAlphaMode is a switch over the same magic numbers. injectMatte returns early on a literal mode of 0. Nothing ties these together, so a new alpha option or a renumbering would silently break one of the copies. I want named constants for the alpha choices and the injection modes, plus small shared predicates: whether a choice reads a matte, whether injection is needed, and which mode applies.

In this file, the buffer sizing calls the shared predicate with only matteConnected. Buffer sizing runs before the frame fetches its alpha state, so it leans on last frame's values. I note that in a comment rather than changing when it runs. injectMatte compares against the named "none" mode. A static_assert should pin the luminance mode to the kernel's value, because the mode is passed straight to the kernel. Tests should cover each choice with and without a matte, and an out-of-range index, which should replace nothing.